The plan check does not yet cover two replace-install situations, so it can disagree with what the real run does. First, when the maker's message prefix is too long for the drivers in replace mode, the run keeps every source and continues as a copy run. The plan should report that, with a note from catalog message 465, and show the copy modes per row. Second, when a replace run has already branded the set, another replace run leaves it alone and ends with status 0. The plan should warn about this instead of predicting a rebrand. Both cases need tests.

In `runTampering`, each case gets a fresh drivers directory and sample. Only when the verb is "verify" is the set branded first: `beforeRun` is applied, the tool runs with `args(c.brandWith)`, and status 0 is asserted. Plan cases never run the tool beforehand. So I cannot express "a set a replace run branded already" as a plan case. Yet that is exactly the state in which the run's plan should say it leaves the set alone.

I could add a separate field for plan-side branding. But `brandWith` already carries the mode words of a prior run and is empty for every existing plan case. A non-empty `brandWith` is therefore a natural trigger. The condition becomes "verify, or `brandWith` is given". Verify must stay unconditional, because verify cases may brand with an empty `brandWith` (the default mode). The field comment changes to say it holds the mode words of a run before, always used for verify. `beforeRun` still runs just before branding, which is harmless for the new plan cases because they leave `beforeRun` empty.

On the tool side, the plan has to reproduce what the run decides. `predictSetRefusal` should probably keep the checked set (drop `forgetCheckedSet`) so later plan steps see the run's decisions. `noteOutcome` gains a `finding` flag so an outcome can be a warning rather than a finding. Per-row modes are assigned the way the run assigns them, using `replaceInstall` to choose between replace and copy. `extraStart` moves from the context onto `brand`, and its setting in `chkRun` goes away, so `verifyAbsent` needs the new source; where it is now set still needs a look.

The first test keeps the same expected findings as the existing long-prefix case: 638 on both .so files with -2, and 445 with -1. It adds "ReplaceInstall" and checks three things. The third finding's message contains the opening 30 characters of message 465. The plan's mode is "copy". `zqora26.so` is "copy" while `libodbcinst.so` is "copy-to-new". The second test brands with "ReplaceInstall", plans with "ReplaceInstall", and expects no findings. It also requires a warning with code 466 and outcome 66.